When no one can answer a consent question, as in a headless run, the automatic prompter picks the first button. Photo library access and tracking then record a permanent "Denied". Such runs should leave the status undecided and store nothing, so a later run with a real user still gets asked.

Right now AutomaticPrompter defaults its answer to 0. In ask(), an index out of range falls back to 0. The shared prompter is also built with 0, both by default and when setShared gets a null. For photo library access and tracking, button 0 is "Don't Allow" or "Ask App Not to Track", so a run with nobody present silently writes Denied into PlatformSettings. A real denial and "nobody was there" can't be told apart. Picking a different index wouldn't help, because any button is a decision. The prompter needs a distinct notAsked value, and it should use it both as the default and for any out-of-range index.

The callers then have to map notAsked to NotDetermined. The answered() functions must skip setString for NotDetermined, while still clearing asking_ and flushing the waiting handlers. Tests should check that repeated requests stay NotDetermined, store no key, and record a new question each time. The photo test should also check that the answer does not arrive on the main thread. Other users of ConsentPrompter probably need a look too.